Parameterised tests over element kinds currently show up as anonymous numbered instances, and a failure prints the case as a raw byte dump. When one kind's defaults break, it is hard to see which kind failed. Each instance should be named after its element kind (Panel, Button and so on), and failure messages should say which kind the case was for.

NewElementDefaults is instantiated over KindDefaultsCase values with no name generator, so gtest falls back to index suffixes like Kinds/NewElementDefaults.x/3. KindDefaultsCase also has no printer, so a failing case is reported as an opaque run of bytes. I'll add a PrintTo overload in the same namespace as the struct so gtest finds it through ADL, printing "kind " followed by the kind value. For names, I'll pass a generator to INSTANTIATE_TEST_SUITE_P that maps the kind to a readable identifier. The kinds appear to be small consecutive integers starting at 1, so I can index a string array whose slot 0 is empty: Panel, Button, PaletteSwatch, SchemeSwatch, ActionButton. I should confirm that against the enum.

Names must be unique and contain only alphanumerics and underscores. Each kind appears once, so that holds. An unknown kind would go past the end of the array, so any new kind needs the array extended. The same treatment fits the other parameterised suites, such as the colour format, blend, contrast, CMYK and scheme-primary tests. The check is that the suite lists Kinds/NewElementDefaults.<test>/Button and the like, with no change to any assertion.